When the JACK server stops or restarts while the program has MIDI ports open on it, the JACK side of the program is left in a bad state. Later listings should show the ports of the new server, and quitting, which closes everything, should end the process cleanly instead of crashing. The MIDI output port needs to hold its JACK client in a way that notices the server going away. A failed or partial open must also not break a later connect. Sending should work from any thread, because the window and the input thread can both send.

Today JackMidiOut keeps a raw jack_client_t* from jack_client_open with JackNoStartServer and calls jack_client_close on it in the destructor. That close runs even when the server under the client has already gone, and nothing else learns that the server has died. Connect also calls jack_port_name(m_port) twice, once for jack_connect and again to build the error message, without checking that m_port is set. If Open failed at port registration, that passes a null port into JACK.

I'll have the output hold a std::shared_ptr<JackClient>, the shared wrapper JackGraph now uses as well. That wrapper tracks whether the server is gone and closes its clients in one place. Open goes through JackClient::Open. Port registration, the process callback and activation use the raw handle from Get(), since the client was just opened. The destructor calls Close() on the wrapper. Connect runs jack_connect inside With(), which probably runs the call only while the client is still alive and takes turns with other users. I'm choosing that over using Get() everywhere. When m_port is null, result stays -1. The error text no longer asks JACK for our port's name, which may not be valid then. The header comment on Send changes to say that any thread may call it and senders take turns. How MessageQueue serializes senders still needs a look.

The test that matters is the restart scenario, run in a child process. Open virtual ports and platform ports on one server, then stop it under them and start a new one. The next listing must show the new server's ports, and closing everything must exit without a crash.